Zone annotation keys such as the zone type, text layout, orientation, ID, "use preferences" flag, resolution, custom resolution, colour depth and continuous-zones flag are written and read under string names that are typed out again in each place that touches them. Their values are plain integers. A misspelled name or a value of the wrong kind compiles cleanly and quietly writes a key documents never read. I want each key spelled once, with its values typed, and the automation, zone tool and annotation code all using that. Stored names and every stored integer, including unknown ones, must read and write exactly as today.

Right now the automation path in CreateAtPercent writes a new zone's keys with zone->SetIntValue and bare string literals for "Vertical", "ZoneType", "ID", "TextLayout" and "UsePreferences". Resolution, custom resolution and colour depth already go through kKeyResolution, kKeyCustomRes and kKeyColorDepth. The zone tool's GiveToolZoneKeys repeats the same list, and CZoneAnnot::OnKeyDown, ShowProperties and IsRepaintKey spell the names again. Every value is a std::int32_t. DetectedZoneType checks that its result lies between ZONE_TEXT and ZONE_GRAPHIC by comparing raw ints, and OnKeyDown does the same check again. Nothing ties "TextLayout" to layout codes or "ZoneType" to zone type codes, so a swapped argument or a typo survives until a document comes out wrong.

My plan is a typed key object that carries its stored name and value type, with SetZoneKey and GetZoneKey over it. I'll add enum-like types for zone type, text layout, resolution and colour depth, and an IsZoneType predicate in place of the range comparison. I considered keeping SetIntValue and only adding name constants. That would stop typos but would still let a layout code land in the zone type key. The typed accessors catch both problems at compile time, and they still store plain Cos integers, so files don't change. IsRepaintKey can compare against each key's .name, which keeps the repaint set in step with the same single spelling.

Values coming from preferences are ints, so gPrefs.TextLayout, gPrefs.ResSetting and gPrefs.ColorDepth, along with gAutomationColorDepth, need explicit casts to the typed codes. The cast must not clamp or remap anything. A stored or preferred value outside the known codes, whether from another product or a damaged file, has to pass through unchanged in both directions. The tab-cycling in OnKeyDown keeps its (type + 1) % 3 arithmetic, now cast back to the zone type code. I'll also keep the exact order of writes in CreateAtPercent and GiveToolZoneKeys, including TextLayout being set twice around UsePreferences, so the change notifications that observers see stay the same.

The percent-rectangle code is the other piece. IsValidPercentRect and Scaled are local templates in this file. I'll move them into a shared zones header as a check that reports a fault kind and a function that builds the page rectangle from the crop box. The behaviour must not move. NaN fails every bound test. Each percentage must lie within 0 to 100, with left strictly below right and bottom strictly below top. Each coordinate is divided by 100, multiplied by the percentage and truncated. A product outside the Fixed range raises kErrBadArgument. The rectangle's field order also stays the same: the left and right percentages scale crop.right, and the top and bottom percentages scale crop.top. Once that moves out, this file no longer needs <cmath> or <limits>.

Alongside this, AcquiredPage's header moves from plugin/base to platform/hostapi, so the include changes here and in the annotation source. ZoneCreation also needs the zone classifier header for the typed DetectZoneType result. DetectedZoneType and ToolZoneType start returning the zone type code instead of an int, and their declarations have to follow.

A test should pin down the stored names. For each key, writing through the typed setter must read back identically through GetIntValue under the literal name and through the typed getter. The values should include 0, 2, 5, a negative, and the int32 minimum and maximum. An absent key should read as -1, the stored object should be a Cos integer, and each write should record exactly one "changing" and one "changed" entry. IsZoneType should accept ZONE_TEXT, ZONE_TABLE and ZONE_GRAPHIC and reject -1 and 3.